When we write a file and later rename it over an existing one, the dirty pages are still unflushed at rename time, so the eventual sync or rename stalls on a large burst of writeback. We want a way to ask the kernel to start writing a byte range of an open file descriptor in the background right after writing it. The call should report whether writeback was actually started, and on platforms or files that cannot support this it should degrade quietly instead of failing.

The native module already exposes write and write_value entry points built on frame::call with argument extraction via a.get and converters like frame::to_i32 and frame::to_size. I'll add a sibling that takes fd, offset and length in the same style. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE only, which queues the range and returns without waiting. I'll do that under py::AllowThreads because it can still block briefly, and I'll capture errno inside that scope before the GIL is reacquired. I could use fdatasync or fsync instead, but those block until the data is durable, and that is exactly the stall we are trying to spread out. Elsewhere the function simply returns False.

I'll treat EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP as "not supported here" and return False. Those cover pipes, odd filesystems and kernels without the syscall. Any other errno, such as EBADF or EIO, is raised as OSError. The entry needs a START_WRITEBACK frame descriptor and registration in the method table, which I still need to wire up, and probably a Python wrapper too. A test should check that a regular file returns True on Linux and that a pipe fd returns False. It should also check that a closed fd raises OSError, and that a non-Linux build returns False.